The signal test gets stuck in two cases. If the host deletes the dialog while a test is running, the new dialog's Start button does nothing. If the test is stopped while a send request is being refused, the stop is overwritten. In both cases the test should end cleanly and be startable again.

Today createDialog makes a fresh dialog whenever the old one is gone. The new dialog starts out stopped, but sendState can still be past SendIdle from a running test. Because of that, a Start press on the new dialog can never start a test. The plan is to call stopSending before building the successor whenever sendState isn't SendIdle. That way the core agrees with what the dialog shows. I prefer this to forcing the new dialog into a running look, because the host is what dropped the old one.

The other case is in sendTimerFired. The state is set to SendWaitConfirm before apsdeDataRequest, and any refusal blindly resets it to SendReady. A host event fired inside that call, such as the node being removed, can stop the test. The refusal then overwrites that stop. So I fall back to SendReady only if the state is still SendWaitConfirm. Tests should check that a recreated dialog's Start sends a request and starts the timer. They should also check that a node removal during a refused request leaves the status "Stopped" with the timer idle, and that Start works again afterward.